The panel form test misses three things. It never looks at the update progress bar. It never checks that each form's style sheets parse. It never checks that fields drawn without a border blend into their page. As a result, a bad style sheet can slip through and make borderless read-only fields look like boxes, and a form that hard-codes a font family can render oddly on systems that lack that font. The test should cover all three.

The panel test already finds the container and its tabs and checks the read-only fields, the MAC mask and the links. It does not check the update progress bar's initial value or range. I want to pin the bar at 0 with a maximum of 320. Style sheets are the bigger gap. Qt only warns when it cannot parse one, so a typo goes unnoticed. I make any warning that matches "style sheet", "stylesheet" or QCssParser fail the test through QTest::failOnWarning, then show the container so the sheets actually get applied.

Parsing alone does not prove the visual result. For the current-version, info-type and authentication line edits, but only when their sheet says "border: none", I switch to the tab that holds each one and grab that page. I compare a pixel just inside the field's right edge with one just left of its left edge. Both sit on the field's vertical centre, and the inside pixel is close enough to the right edge to miss any text. If the colours match, the field really shows the page. Afterwards I restore the tab to c.startIndex so later stacking checks see the expected state. Last, I use namedWidgets to assert that no widget has FamilyResolved in its font's resolve mask, so no form names a family and font matching stays with the toolkit.